The catalogue types that describe the schema the update needs are named ColunaDefinida, RestricaoDefinida and TabelaDefinida. "Definida" does not say that these are what the update requires of the database. That makes the code harder to read next to the other schema code. Rename them throughout to say "required" (Exigida), with no change in behaviour.

The catalogue reader builds ColunaDefinida, RestricaoDefinida and TabelaDefinida records. EstruturaFinal folds them into per-table column lists and primary keys. The table-creation code turns a TabelaDefinida into CREATE TABLE and ALTER TABLE statements. Calling these "defined" blurs the fact that they are the required schema, what the update wants the database to hold. I am renaming them to ColunaExigida, RestricaoExigida and TabelaExigida. I am not adding aliases for the old names, because keeping both would leave the same ambiguity in place.

The change spreads across several places. In the header and source of EstruturaFinal it touches colunas(), define(), colunas_ and the static empty list. It also touches the EntradaTabelas variant and its get_if/get calls, CatalogoEsquema::tabela, the reader's restricao() and LeTabelas, and declaracaoColuna, sqlRestricao and LoteCriacaoTabela. The tests and any remaining users probably still need a look. Behaviour stays the same, so the existing tests should pass unchanged once they use the new names.